When opening or reading an input file fails, the reader only says that it failed, never why. A missing file, a permission refusal and a read error mid-file all look the same, so callers cannot explain the problem to the user. The reader should keep the system error behind the first failure, starting fresh when it is closed or reopened. It should also resolve paths the same way the neighbouring file operations now do.

Today InputFile::open calls ::open on the path and returns false if that fails or if fstat fails afterwards, and the errno is lost. readAt loops over pread, retries on EINTR and otherwise stops at the first non-positive result, so a real read error looks like a short read. I want an error_ member that holds the first errno. open already calls close() first, and close() will reset error_ to 0, so each open starts clean. I then record errno when openat or fstat fails, saving it before the ::close(fd) cleanup so that call cannot overwrite it. In readAt I record errno only when n < 0 and nothing is stored yet, so the first cause is kept. n == 0 at end of file stays a short read, not an error. readAt is const, so error_ probably has to be mutable, and the header needs the member plus an accessor. I still need to check that.

For the open itself, the other platform files are moving path calls to the *at family through the shared directory-relative helper. I use that helper with openat here too and keep the same flags, so FIFOs still don't block. Tests should check that opening a missing path reports ENOENT, that a successful reopen after a failure reports 0, and that close clears the value.